Starting a firmware download right after Enable, or right after setting the unit's IP address, is unreliable. Some units answer every frame, others acknowledge only firmware blocks and stay silent after Enable or Set. Start therefore cannot tell whether an acknowledgement is still on its way, so a late reply can be taken as the answer to the first block. Start should wait for an answer it can trust before sending the first block. While it waits, the position display should read "$0" rather than the previous run's "Finished", and Abort should be available.

Enable already sends a revision request together with the enable frame, as the expected frames enableFrame then revisionFrame show. The unit may or may not acknowledge the Enable itself. Set IP works the same way: some units acknowledge it and some don't. The simulator is gaining a mode that acknowledges only blocks, so both kinds of unit can be tested. If Start sends block one straight away, the only way to pair an incoming acknowledgement with that block is timing, which is guesswork. I can't yet say exactly what Start does today after Set, so I need to check its current path.

I won't guess from elapsed time, and I won't assume every unit acknowledges Enable. Instead, Start treats the answer to a revision request as the sync point, because every unit answers that request. If Enable's revision request is still unanswered, Start waits for that same answer. After Set, or any command whose acknowledgement is uncertain, Start sends its own revision request and sends the first block only once the answer arrives. This needs no knowledge of which kind of unit is connected.

The waiting state has to look like a running download. The download flag should be set, kabort visible, lcount "$0" and DCount "0", so the last run's "Finished" disappears as soon as Start is pressed. After the answer arrives, exactly one block goes out and lcount moves to "$16". The whole image must still reach the unit after the extra round trip, and the run must end with "Finished". Other things happening during the wait need care too, such as a refresh of the port list, which the shared scenarios are starting to cover. Abort during the wait should also be checked.

There are two tests. The first completes a previous run, resets the unit, clicks Enable and presses Start before any answer. It checks that only enableFrame and revisionFrame were sent, checks the captions, then acknowledges and expects one block. The second reads the address on the SetIP tab, clicks ksetip and returns to UpdateSW. It then checks that Start sends only revisionFrame and that the download completes after the answer. Choosing those tabs needs the Help and SetIP entries in the Page enum.